The wide-character expansion path fails to build on some compilers we still support, because they lack the 256-to-512-bit zero-extension intrinsic it relies on. I want the AVX-512 routine to compile there as well, keeping exactly the same output, so those users do not lose the vectorised path or the whole build.

In expand_wide, the 32-character loop sends the upper half of v to spread16 by extracting the high 256 bits and zero-extending them to 512. The 16-character tail loop loads v and next as 256-bit values and zero-extends them the same way. That zero-extension intrinsic is missing on some toolchains, so I want to express both steps with intrinsics from the base AVX-512 set. For the tail loads, _mm512_maskz_loadu_epi16 with a 0xffff mask reads exactly 16 char16_t values and zeroes the rest. Masked-off lanes do not fault, so this reads no more memory than the old 256-bit loads and produces the same zero-extended value. For the upper half, _mm512_maskz_shuffle_i64x2 with _MM_SHUFFLE(3, 2, 3, 2) moves the high 256 bits into the low half in a single instruction.

One difference matters. With a 0xff mask, the shuffle leaves a copy of the high half in the upper lanes rather than zeroes. I think spread16 only reads the low 16 lanes, since its mask is insert >> 16, but I still need to check that before relying on it. Tests should compare expand_wide against the scalar result for inputs of 16 and 32 characters and lengths in between. The inputs should cover breaks, blanks and surrogate pairs, including a pair that straddles the boundary between the two halves.